The raw HTTP/2 test client has two waiting loops, one that pumps until an awaited event and one that pumps until the server closes. Each carries its own copy of the same wait, receive and feed-to-nghttp2 logic. The copies can quietly drift apart, and any fix to socket handling has to be made twice. I want that read step to exist in one place, shared by both loops. Their observable behaviour should not change: same one-minute wait, same EINTR and end-of-input handling, same protocol-error failure, and each loop keeps its own failure message when the server goes silent.

Today `pump_until` and `pump_until_closed` each poll `fd_` for POLLIN with a 60000 ms timeout. Each recv()s into a local 16384-byte buffer and passes the bytes to `nghttp2_session_mem_recv`, recording "the server broke the protocol" and setting `eof_` if that returns a negative value. They differ in two ways. The first is the timeout message: "no progress from the server" versus "the server kept the connection open". The second is what follows end of input. `pump_until` sets `eof_` and continues, so its loop reports "connection closed before the awaited event" unless `done()` is already true. `pump_until_closed` sets `eof_` and returns.

My plan is a private member that does one wait-and-read. It takes the silent-server message as a parameter, so each caller keeps its wording. It returns false only when poll times out. In every other case it returns true: a failed poll, a read that ends in EOF or an error (setting `eof_`), an EINTR from recv (leaving `eof_` alone), or data handed to the session. I keep the buffer inside this helper rather than making it a member, since nothing needs it between calls.

I need to check that both loops still behave as before. In `pump_until`, returning true after EOF gives the same result as the old `continue`. The next pass flushes, checks `done()`, then sees `eof_` and fails with the same message. In `pump_until_closed`, the while condition `!eof_` ends the loop on that same pass, just as the old `return` did. An interrupted poll or an EINTR from recv sends both loops back to flush and wait again, as before. One caveat: a poll result with POLLHUP or POLLERR but no POLLIN still falls through to recv. That is probably fine, since recv then reports EOF or an error, and the old code did the same.

The header needs the new private declaration, with a comment explaining the return value and the `eof_` side effect. No caller outside the class changes. The existing tests that drive both loops should pin this down: normal exchanges, servers that close mid-stream, and GOAWAY or close paths should all pass unchanged. The two timeout messages should stay distinct so a hang points to the right loop.